The ROM selector and the about window both hold a pointer to the main window and reach into its members: the selector reads the selected configuration, and the about box's hidden joke repaints the main window itself. That coupling makes the secondary windows hard to reason about and test. Each should work only from what it is given.

Today ApplicationWindows builds TForm3 and TAboutBox with Form1.get() and then writes Form1->Form3 and Form1->AboutBox as public fields. Each secondary window keeps its own TForm1 pointer. TAboutBox uses it in changeMainWindow to restyle the main window, and TForm3 probably reads dados and the configuration directory through it. I would rather have the selector receive only the Launcher it needs for Change Directory, plus a Source that Run Configuration sets just before exec(). The about box should then emit jokeFound, and TForm1::showJokeLook reacts to it. Another option is an abstract interface over TForm1, but that keeps the same coupling behind another name.

The wiring moves into TForm1::setWindows, which stores both pointers and makes the connection. It tolerates a null about box. TForm1's data members can then go private, with read-only accessors, except for what the editor's tests still need.

Destruction order still matters, because the selector keeps a reference to Form1's launcher. So the secondary windows must still be destroyed first, and the comment should say why.

Tests need a helper that sets the selector's source the way Run Configuration does. They should pin down two things: that the joke look appears only after a double-click on the icon, and that closing the restyled tool window still quits the program.